Request body and response media type builds are remembered differently from parameters. Parameters are announced to the resolver's memo before building, so each is kept only while later copies still need it, and its last use takes the outcome over. Request bodies and media types are only claimed, so their outcomes probably stay in memory and get copied at every use. They should follow the parameter behaviour. Computing a request body's memo key should also stop allocating a fresh string for every body.

The Planner walks each operation and queues one job per distinct build. For request bodies it calls `resolver_.parameters.claim` with a key from `request_body_build_context`. For response media types it calls `resolver_.contents.claim`. Neither records that a later use is coming. So the memo has no count of how many times an outcome will be asked for. It cannot release the outcome after its last reader, and it cannot hand that last reader the outcome instead of a copy. Its comment says only parameter builds are announced, which matches that gap. The fix is to switch both sites to `expect_and_claim` and update the class comment. A slot that comes back null still means another job already owns the build. I expect the announcement still counts in that case, so shared bodies add up correctly, but I need to check that in the memo.

The key for a request body is a string built in a new allocation on every call. I will have `request_body_build_context` write into a buffer the caller owns and return a reference to it. The Planner keeps a `body_context_` member for this, as it already does with `context_` and `media_context_`. `build_request_body` uses a `thread_local` buffer instead. That only works because `get_node` reads the key before running the build, and no build asks for a second body while the first is using the buffer. I will note that assumption in a comment there.

The risk is a mismatch between what is announced and what is used. Every announced use has to be matched by a real `get_node` call, or the outcome lingers, or gets taken over too early. This includes media types whose key later fails to parse. A test should share one request body across several operations and check that each gets an equal outcome and that the memo ends up empty. It should do the same for a shared response schema.